The saving rules for a monthly declaration are split between loose flags on the form and the model of the month on screen. Whether the last step failed, whether the month is new, existing or being deleted, and which period was confirmed all live on the form. The model keeps its own copy of the period and state. The two copies can drift apart, and the rule that nothing is saved under a period typed but not confirmed cannot be unit tested without the form. I want the model to be the single owner of that state and that rule. The form's behaviour must not change.

Today `periodoEnPantalla` works out the refusal message inline. It reads the trimmed text of the period box and checks it in order: empty, invalid, no month confirmed, then different from `m_periodoConfirmado`. On any refusal it sets the `HuboError` field. `grabaDeclaracion`, `dejaDeclaracion`, the toolbar actions and the key handling all read `m_periodoConfirmado` and the `EsNuevo`/`EsBaja`/`EsExistente`/`HuboError` fields directly. Meanwhile `m_mes` already holds a period and an `EstadoMes` of its own. So every open or close has to keep two records in step, and the toolbar handlers set three booleans by hand each time.

I'll move the refusal logic into `MesEnPantalla::motivoParaNoGuardar(periodoEscrito)`. It returns an empty string when saving is allowed. The messages and their order stay as they are now. The form then only shows the message, marks the error and selects the box. The period comes from `m_mes.periodo()`. Error tracking goes through `m_mes.ponError`. The booleans become accessors (`HuboError()`, `EsNuevo()`, `EsExistente()`), probably answered from the model. Deletion becomes `m_mes.marcaBaja()`, and "Nuevo" becomes `ponEstado(EstadoMes::Nuevo)`. I'm not keeping the old fields and syncing them. That is exactly the drift I'm removing, and the remaining places that use the old fields still need a check across the project.

Because the model now owns the deletion mark, `abre` and `cierra` must clear `m_baja`. Otherwise a month opened after a deletion would still count as one being deleted. `titulo` should also return nothing when no period is set, even if a state is. A screen marked new before any month is chosen should show no title. `vigilaCambios` currently only connects `textChanged`. I'll have it first copy the current text of every box and adjustment into the model with `ponCaja`/`ponAjuste`. That way the model starts out matching what is on screen rather than waiting for the first edit.

The period checks keep trimming, so " 05/2025 " still matches a confirmed "05/2025". `dejaDeclaracion` still writes the confirmed period back into the box before saving and then restores what the operator typed. It now reads that period from the model. BORRAR still clears the error flag before the confirmation and again after it, so a failure left over from an earlier check doesn't stop the deletion. REPORTE still reopens the model as saved after writing. That call now passes the model's own period back to it.

The unit test on `MesEnPantalla` should cover each branch of the refusal without a form. Typing the month on screen with spaces around it is allowed. A different month gives the other-period message naming both months. Typing with nothing confirmed gives the no-declaration message. A cleared box gives the empty-period message. A partial value like "05/20" gives the invalid-period message. The empty-period and invalid-period cases should keep a month confirmed, so the check order is pinned down as well.